Removing a name from a directory listing quietly does nothing when that exact spelling is not present, which blurs what callers are meant to guarantee. Removal should be documented as taking only a spelling the listing already holds, as lookup returned it, and should rely on that.

Today `Listing::Remove` takes the case-folded `equal_range` for the name. It then uses `std::find` to look for the exact spelling inside that range and erases it only if found, so a name that is missing is silently ignored. As far as I understand the callers, they remove a name only after Find has handed it back, so the exact spelling is always there. The guard hides that contract instead of stating it. I want to drop the check, erase the `std::find` result directly, and write the precondition in a comment above the function. I will also tighten the comment on `Listing`.

The danger is the case the old guard covered. If the spelling is absent, `std::find` returns `last`, and erasing that iterator is undefined when it is `end()` and otherwise erases a name outside the range. So I still need to check every call site of `Remove` to confirm it passes a spelling obtained from Find and not raw user input or a differently-cased variant. If several identical spellings exist, only one is erased, the same as before. A test should add two names that differ only in case, Find one, Remove it, and check that the other remains and the removed spelling is gone.